Saving a file through the replace-by-rename path only reports that it failed, never why. A full disk, a missing permission and a folder standing at the target all look the same to the caller, so the user gets no useful message. Also, replacing a file should keep its access rights and should leave a symbolic link a link. It should not turn the link into a plain file.

Today FileWriter::WriteFile returns a bool, and ReplaceFileContent passes that on as a bare false. Whatever the operating system said about the failure is lost there. I will make WriteFile return a std::error_code, where an empty one means success, so DiskFileWriter can hand back the real error from opening, writing or flushing. I will also give ReplaceFileContent an overload that fills a `reason` out-parameter. I keep the bool return and the old three-argument overload, probably forwarding to the new one, so existing callers still compile. Throwing an exception instead would break every caller that checks the bool.

The new file is written beside `target` and then renamed over it, and the header now promises it keeps the old file's access rights. It also promises that a link stays a link, which I take to mean the write goes through to the file the link points at. Test doubles that override WriteFile have to return an error code now. The folder-at-target test should pin down that nothing is written or replaced there and that a reason comes back. Another test should check that a writer failing with no space on the device passes that error through `reason` and leaves the old file whole.